Several bassline writers and the pin step repeat the same end-of-line steps inline: stable-sorting notes by start tick, clipping each note before the next onset, and clamping lengths to a 15-tick floor inside the line. Share these steps so every writer keeps exactly the same behaviour and any later fix lands everywhere at once.

Today writeMinDeepTech, writeUkGarage, writeFunkDisco, writeMinimalBass and applyPins each contain their own std::stable_sort on startTick. writeMinDeepTech also inlines the loop that caps each length at the gap to the next onset minus one, with a minimum of one tick. Four writers end with the loop that clamps every length to at least 15 and at most the line length minus the start tick. The copies already differ in small ways: the loop variable is n in some and note in others, and writeMinDeepTech uses a local lineTicks where the others pass pattern.lengthTicks. I'll move all three into free functions next to addSlides, which already holds one shared step. The signatures get declared in the header.

The semantics have to stay exact. The sort must stay stable so notes with the same start keep their order. The onset clip has to keep std::max(1, …), so two notes sharing a start still get one tick, which the 15-tick floor later raises. The floor comes after the min, so a note starting near the line's end still gets 15 ticks even past the line. I'll keep that and note it in the header comment. Tests should check that the patterns for fixed seeds stay the same, including the tie and late-note cases.